Two test suites, Consolidate and Engine, each carry the same block of logic in their "AFileThatCannotBeWrittenIsNamed" tests. The block runs a tool, turns any thrown error into "status message" text, and fakes either a full disk or a failing close. The duplication should go, so both tests share one definition and cannot drift apart.

Right now the Consolidate test builds a local `run` lambda around `c.tool()`. It catches std::exception and formats `qel::exitStatusOf(error)` as an int plus `error.what()`, or returns "(nothing thrown)". For `c.fullDisk` it calls that lambda inside `qel::test::inChildProcess` with `limitFileSize(300)`. Otherwise it arms `failCloseOf(c.file + ".qel-", EIO)`, runs the lambda, and calls `resetFsFaults()`. The Engine test has the same code with `createCensus(...)` in place of `c.tool()`. I'll move this into a shared header, write_failures.h, as `tooltest::unwrittenFailure(tool, fullDisk, file)`, which returns the formatted string. Both call sites then become one statement each.

Parameterising on a callable, rather than on case structs, lets Engine pass a lambda and Consolidate pass `c.tool` directly. The helper has to keep the 300-byte limit, keep the ".qel-" suffix on the file, and keep reset running after the close fault. It also has to return the exact "4 Can't write file [...]" text, so the existing EXPECT_EQ assertions and the snapshot and listing checks keep pinning behaviour unchanged. I'll also check that the helper's source is added to the test build.